The smart feedback window (place 5) is still missing from startup. Only a placeholder comment stands where it should be created, so the fast-scan controls have no window behind them. The "HighSpeedItem" menu entry opens nothing, and the fast-scan thread has nowhere to report its line frequency or pixel updates. The window should be created with the other forms, wired to the main window, the scanner and the fast-scan thread, and torn down cleanly at shutdown. Without it, high-speed scanning cannot be configured or monitored from the UI.

At the moment CreateAllForms builds the scanner form and then goes straight on to the power-down window. Where place 5 belongs there is only a comment. The fast-scan thread owned by the device workers already exists, but nothing listens to it, and the ScanParaForm receives no pixel updates from it. I am creating the TSmartFeedbackForm at that point, giving it the InOut form, the fast-scan thread and the main window as parent, and calling FormCreate, following the same pattern the scanner form uses.

The form's dependencies go in as std::function hooks, not as pointers the form would have to reach into. HideFastControls hides the main window's fast speed button and the "HighSpeedItem" menu action, if that action exists. ShowMemoryProgress looks up the "MemProgBar" progress bar by object name. ScannerIni forwards to the scanner. The menu command shows and raises the form. This keeps the form from depending on the concrete main window or scanner types, which matches how ScannerMonoZ and SetScanRange are already wired. The thread's ShowLineFrequency calls straight into the form.

SetPixels is different because it is posted from the fast-scan thread, so the scan parameter window may already be gone when the call arrives. I capture a QPointer to the TScanParaForm and check it before calling WMSetPixels. I could clear the hook in DestroyAllForms, as I do for ShowLineFrequency, but a queued call could still be in flight after that, and the guarded pointer covers that case.

Teardown has to mirror creation. SmartFeedbackForm gets FormDestroy in the first pass, before the main window. In the delete phase I null ShowLineFrequency on the fast-scan thread before deleting the form, so the thread cannot call into a dead form. The form is deleted before ScannerForm, because its ScannerIni hook holds the scanner. I still need to confirm that a global SmartFeedbackForm pointer exists, is set when the form is constructed, and is reset or simply unused after the delete. A test should check that the menu command shows the form and that tearing down with the fast-scan thread still posting does not crash. The unrelated test change elsewhere only realigns a comment.